Tag writes have two weak spots that a crash or a kill exposes. Saving a tag to a read-only file makes it writable first and only resets the mode afterwards, so a kill in between leaves the file writable for good. For plain files, a tail that changes length is written to a new file that is renamed over the old one. That splits hard links and can drop an ownership the writer cannot restore. Both kinds of write should end, after any interruption, with exactly the old file or exactly the new one. The file keeps its inode and its read-only mode.

Today `TFileByteStore::RemoveReadOnly` and `TXattrByteStore::RemoveReadOnly` both call `AddOwnerWrite`. It stats the file, chmods it to the old mode plus `S_IWUSR`, and keeps the old mode in `FModeBefore`. `RestoreReadOnly` chmods it back through `PutModeBack`. Nothing on disk records that the mode was raised. A kill anywhere between the two calls leaves a read-only file writable, and no later run can tell. In the plain file's `ReplaceTail`, an empty tail is cut in place and a tail of the old length is written over in place. Every other tail goes through `ReplaceFileContent`, which builds a new file, syncs it and renames it over the old one. After that the store must `Open(true)` again because its descriptor points at the unlinked file. That keeps the contents all or nothing, but the inode changes. Extra hard links keep the old contents, and a file owned by someone else ends up owned by the writer.

The helper layer is gaining undo records. Before a write changes anything, a header and the old bytes from the first changed offset are written and synced, folder included. The header holds the old mode bits, and the record stays under an exclusive flock while the write runs. So I move the plain file onto `ReplaceInPlace`, which writes into the same inode under such a record. I drop the rename path from this store, and the reopen goes with it, because the descriptor still names the right file. The read-only handling moves under the record as well. The mode is raised inside the write, with the old mode already saved in the record. That way a kill at any point leaves the file read-only once its record is replayed.

For the plain file this means `RemoveReadOnly` no longer chmods. It only checks that the write could raise the bit, that is, the effective uid is root or owns the file, and it sets `FLiftWrite`. `RestoreReadOnly` just clears that flag. `Open` has to cope with a read-only file. While the flag is set, it opens for reading only even when asked to write. I keep `FWritable` as the caller's intent and add `FFdWritable` for what the descriptor can really do.

`ReplaceTail` then takes the in-place cut and the in-place same-size write only when `FFdWritable` is true. Otherwise even those cases go through `ReplaceInPlace`, since that is where the mode gets lifted. I still need to check the other write paths, `WriteAll` and the flush of `FPending`. I don't yet know how they behave on a descriptor opened only for reading.

The xattr store has no byte tail to undo, only the mode. There `RemoveReadOnly` and `RestoreReadOnly` go through a lift object in the helper layer, and the mode record stays on disk until the restore. Its `Open` stats the path and, if it is a regular file, replays any undo record first. A killed run's raised mode is then put back before the information is loaded. The header comment on `TFileByteStore` has to stop describing the rename. It should say instead that a read-only file gets its owner's write bit only inside `ReplaceTail`.

The crash tests need to change with this. After each kill at step n, one open of the file must leave no `*.kvundo` file behind. After each injected failure, one open runs before the check that no `*.kvnew` or undo record is left, because a record whose removal failed is cleaned up by the next open. The state after that open still has to be exactly old or exactly new. The tests should also cover a read-only file: killed at any step, it must come back read-only after one open.